The power-settings class still has member functions named in PascalCase, like WritePowerSettings, ReadPowerSettings, StartIrLearning and OnPowerReply. This breaks with the lowerCamelCase style used elsewhere. The code-slot class and the free helpers are moving to lowerCamelCase, and power settings should read the same way so the API stays uniform.

PowerSettings exposes three WritePowerSettings overloads: one takes the delay and count texts plus the controls, one takes the controls alone, and one takes raw PowerValues. It also has ReadPowerSettings, StartIrLearning and OnPowerReply, which just forwards to decodePowerReply. Each overload delegates to the next, and they end in request(powerWriteFrame(values), wait). Alongside them sit lowerCamelCase value-based calls like readValues and writeValues. So the class is split between two styles. CodeSlots is being moved to requestWrite/requestRead/requestDelete, and matching its verbs makes the two classes parallel. I am renaming only, and the bodies stay as they are. The three write overloads keep their different parameter lists under the shared name requestWrite. I rename OnPowerReply to powerReplyOf, because it is a query and not an event handler.

The callers have to be updated too. The definitions call each other internally. CodeDesk::onPowerReply uses power_.OnPowerReply. The tests call ReadPowerSettings, StartIrLearning and WritePowerSettings. Other callers probably exist and still need a search. The tests should still pin down the same outcomes, for example NoPort when the port is closed. Only the call names change.